When a run is stopped early by a signal such as SIGINT, the JSON document is closed but holds only the number of models. A normal run also writes whether there may be more models, the call count and the timing figures. Documents ended by a signal should carry the same figures clingo always writes, so tools reading them find the same fields.

Today the early-signal path closes the document right after "Models" with just "Number": 0. The normal path, summaryMembers, writes "More", "Calls" and a "Time" object with "Total", one member per phase and "CPU". It builds all of this with std::string, which allocates, so the signal path cannot reuse it. I plan to write those figures into a fixed buffer on the stack, with a hand-rolled number formatter, so that every end of the run, a signal included, can write them. A second builder that allocates is not an option, because it would not be usable from a signal. "Models" also moves into its own helper, modelsMember, which adds the brave or cautious consequences when they exist.

The test in Driver must handle times that vary between runs. It matches a fixed text exactly, from "Witnesses" through "More": "no" and "Calls": 0 up to "Total": . After that it checks only that Solve, Model, Unsat and CPU each appear as members, and that the text ends by closing "Time" and then the document.